The main window and the unattended desk each pick which link to build for a connection in their own way. Only the window builds the station-program link where that is available, so the unattended desk does not get it. The choice should be made in one place, so both front ends make the same source from the same settings, including a section whose transport names nothing.

Today the lambda in TMainForm::CreateDesk does three things. It asks FSetup.CreateHost first, which is the hook tests use. Under QM_HAVE_COM_HOST_LINK it builds a TComHostLink for htStationProgram. Otherwise it falls back to CreateHostLink. TUnattendedDesk hands TPacketSources a lambda that only calls CreateHostLink, so a station-program section there never reaches the COM link. Settings that now carry an UnknownTransport, with the section reported and no link made, need one place that decides this too. Rather than copy the #ifdef branch into the unattended desk, I am moving the choice into one shared MakeSourceLink. The window then only keeps its test hook in front of it, and the unattended desk can hand MakeSourceLink to TPacketSources directly.

The window no longer needs the ComHostLink include, so that include goes and its conditional block is left empty. I still need to check how MakeSourceLink should report an unknown transport: through an error, or by not making a link. The settings-window test pins this down. A section with Transport=serial must produce exactly UnknownTransportText(0, "serial") as an error. The other damaged values must still fall back to the usual settings.